Collecting a very large job (tens of thousands of pictures) slows to a crawl. Every duplicate check for an address or a file name scans the whole list. The result is quadratic work as the job grows. Lookups should stay fast, so that big jobs collect in roughly linear time with the same results as today.

Today FindUrl walks arrUrl and returns the first exact match. FindFileName walks arrFileName and returns the first case-insensitive match. Both run linearly on every call, and they are probably called once per picture as it is appended, so the cost grows quadratically. I want hash indexes of the first index per address and per case-folded name, built lazily and kept as mutable members so the const finders can refresh them. Rather than hook every place that edits the lists, each finder first extends the index from m_nIndexed up to the shorter of the two list sizes. If the lists have shrunk below what was indexed, it clears and rebuilds. ResetPictures refreshes the index too.

One edge case stays open. An entry rewritten in place, such as a file name changed by fix-format, is not reindexed. I record that in the header comment. Case folding replaces the case-insensitive compare. The header needs QHash.

Tests should pin down that the first of several duplicates wins, that names match across case, that an unknown key gives -1, and that finders work after a reset and after refilling.